The iCalendar export stamps every event and ToDo with a DTSTAMP taken from the record's own date: midnight in Japan of the day, or of the ToDo's deadline or done date. That is not what DTSTAMP means. Calendar servers and clients read it as the time the object was written, so a stamp set in the past or future misleads them. DTSTAMP should be the real time of writing, in UTC and the same for the whole file. The export test must still be able to check the exact output of every field.

Today eventOf stamps a VEVENT with japanMidnightUtc of the record's date, and todoOf uses the deadline or, failing that, the done date. The header comment presents this as a feature: exporting unchanged data twice gives the same file. The cost is that DTSTAMP carries a made-up time. The identities keep no time of a record's last change, so the time of writing is the only honest value. I am making composeIcalendar take one UTC time for the whole file, either IcalExportData.stamp when it is set or ical::utcNow(), and pass it to eventOf and todoOf. Those two also take an optional stamp, so a single component sent to a server is stamped with the current time. The sync path's raiseSequence probably needs the same care, refreshing DTSTAMP whenever it bumps SEQUENCE.

Once the stamp is real time, the test comparing every line, which now expects "DTSTAMP:20260508T150000Z", can no longer be exact. Clearing the stamp pattern from the expected lines would throw away that check. Pinning the stamp is better: EveryFieldIsWrittenAndTheFileIsStable sets data.stamp to 2026-05-02 03:04:05 and expects "DTSTAMP:20260502T030405Z". The "export twice" check has to copy the same stamp into `again`. That comparison still shows that UIDs and SEQUENCE survive a second load, though it no longer shows that the stamp is derived from content.

I am also giving the June fixture more lines: an end-only record, an overnight one whose categories contain a comma and a semicolon, a record split over two days, and a repeat on day 20. These are probably for other tests on end times, list escaping and merging. The May test should still count 4 records and keep saying June stays out, which now checks more than a single June line.